The display board misbehaves when a theme or layout row holds absurdly large numbers, for example "9000000000000000000" for columns, rows, row height, column widths, line width, token colour, or a layout's width and left edge. Such values overflow when read and can produce garbage sizes or a board that tries to lay out billions of rows. Loading should instead hold every value to something a board can actually show. Separately, when the board alternates between call columns, only the text changes places while each column keeps its old width, so a wide column's content ends up squeezed into a narrow slot. The width should travel with the column.

Today the theme loader turns stored text into numbers with leadingNumber and then casts straight to int: the column count is qMax(1, int(number) + 1), the data rows are qMax(0, int(...)), the row height and each column width are int(2 * value), and the line width is qMax(0, int(...)). The layout rectangle is built the same way through doubled(). Colours go through qint64(leadingNumber(...)). Nothing limits the size. A value like 9e18, doubled, lies far outside int, and converting an out-of-range double to int is undefined in C++. Even where the cast happens to work, a huge row or column count would make the board try to build an enormous table.

I want one place that clamps a double into a range before it becomes an int, and it has to handle NaN, so I test !(value >= low) rather than value < low. On top of that I want a length helper for twip values, bounded to plus or minus a million twips, which is far wider than any screen. I use it for the doubled rectangle, the row height and the column widths; for widths I keep the existing qMax(0, ...), since a negative width makes no sense. Counts get their own ceilings: at most 100 data columns, so 101 with the leading column, and 1000 rows. The line width is capped at 100. For colours I accept only values greater than 0 and below 1e18 and treat anything else as 0, which means black. Clamping in the reader is better than sprinkling checks wherever the board uses these fields, because every consumer then gets sane values.

The test should store the huge string in all of these fields. It should assert cols 101, dataRows 1000, rowHeight and the first column width 1000000, lineWidth 100 and a token colour of 0. It should also write a layout row whose width is huge and whose left edge is the negative huge value, and check that they come back as 1000000 and -1000000. That pins down both ends of the length range.

The second problem is in the board window's alternation, driven by Timer10_Timer. The existing test gives the two alternating columns the same width of 1500, so it could never notice that the width stays put while the text moves. I'll make the widths 1500 and 2000. Doubled, that gives 3000 and 4000. The test then asserts that the widths swap along with the content after the first tick and swap back after the second. The swapping code in the board window probably needs to exchange column widths alongside the cell text, and I still need to look at where it rearranges the columns.

An edge I'm watching is theme columns with an empty or short colwidth list. Those keep their zero defaults, and swapping widths must not go out of range when fewer columns are configured than the table has.